Today TassoEsattoFlussi gives no rate whenever the monthly flows change sign two or more times, even when the equation has exactly one root. An example is a loan with a second amount received partway through. Such flows should get their exact rate whenever the root is unique, and we need a benchmark for that case.

The header comment says how TassoEsattoFlussi works now. It sums the flows of each month and counts the changes of sign in month order. No change gives no root, and one change gives exactly one root, which it returns. With two or more changes it chooses nothing. That is too strict. A loan of 8000 with a second 500 received in the fifth month has three changes of sign but still a single rate. So with two or more changes I count the roots where 1 + r lies between e^-700 and e^700. I return the rate only when there is exactly one.

The benchmark file needs a case for this slower counting path. I copy FlussiEsempio, set the first amount to 8000 and the fifth to 500, and time it next to FlussiTassoEsatto. The test should check that this tranche gives a root with a tiny residual. It should also keep rejecting flows with two roots (10% and 20%) and flows with two changes of sign and no root.